The GUI test harness needs three things. Tests run on the offscreen platform's 800x600 screen, so the main window can't open at its design size. The window now keeps settings in the user's configuration folder, so tests could read or overwrite a developer's real settings. The fake dialog service has no way to answer yes/no confirmation questions, so code that asks before acting can't be tested.

Today App() sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication, so every test sees the offscreen default 800x600 screen. The window probably clamps to the available geometry, and layout or size assertions then test a shrunken window. I'll point the offscreen platform at a config file under ORVEXFM_SOURCE_DIR/tests/app/gui describing a desktop-sized screen. That keeps the screen size in one place and avoids resizing in each test. In the same lambda I'll set XDG_CONFIG_HOME to a static QTemporaryDir before the QApplication exists. Settings then land in a throwaway folder that lives as long as the process. This relies on the settings path honouring XDG_CONFIG_HOME, which still needs a look on non-Linux hosts.

The fake service needs a Confirm override. It records each question text in Questions and answers from a queue, ConfirmAnswers. When the queue is empty it answers "No", so an unexpected prompt never triggers a destructive action. Tests should check the question text and the outcome for both answers.